Reading the registry hive waits on a file lock, so one writer that stalls can hang every process that only wants to read, and writers wait for each other with no limit. The hive file is also loaded no matter who owns it or who may write it. Reads should never wait on writers. A writer should give up with ERROR_TIMEOUT after a bounded wait. A hive file that another user could have written should be refused with ERROR_ACCESS_DENIED.

Today read() opens the hive's ".lock" file and takes a shared flock before loading, and update() takes an exclusive one. flock blocks with no limit, so one stuck holder stalls every reader and every writer. Writers already write a new file and put it in place of the old one, so a reader always sees one whole file and needs no lock at all. I drop the lock from read() and the flock helper along with it. update() moves to the writers' lock that the project already shares, which returns ERROR_TIMEOUT when another writer holds it too long. That way the wait stays bounded and I don't hand-roll a second timed flock.

loadFile also trusts whatever file it finds, and that file steers every program that reads it. So after opening, I fstat the descriptor and accept only a regular file with no group or other write bits that belongs to an owner from the new trustedOwners(). For HKEY_CURRENT_USER that is only the effective uid. For the machine hive it is root or the effective uid, because a test or demo root lies in the user's own folder. Anything else gives ERROR_ACCESS_DENIED. I check the descriptor itself rather than the path, so the check covers the file that was actually opened. I open with O_NONBLOCK, probably so that a FIFO placed at the path cannot hang the open before the regular-file check refuses it. A missing file still yields a fresh hive. I need sys/types.h for uid_t in the header.

Tests should pin down several cases. A hive file writable by group or other is refused. A file owned by another uid is refused, where the test can arrange that. A read finishes while a writer holds the lock. A second writer gets ERROR_TIMEOUT. Any test that watches /proc/locks for blocked requests needs a look, since the locking changes.